Pairing secrets, meaning the guest token and the manual PIN, pass through the service on API roads, but the check that no personal value reaches the shared-memory log does not cover them. The device's collector reads that log. A pairing secret that leaked into it would go unnoticed. The check should treat these secrets like the user names, proxy credentials and other personal values it already guards.

The test reads personal_values.json and asserts its table sizes before checking that none of the listed values appears in the shared-memory log. Those sizes are 16 personal values, 10 API roads, 5 bus messages and 3 logged-concealed entries. The guest token and the manual PIN are missing from both the values and the roads. That leaves the pairing endpoints unexercised and their secrets unchecked. I add the two secrets as personal values, plus one API road for each that carries it through a request or answer. That brings the counts to 18 and 12. Bus messages and logged-concealed entries stay at 5 and 3, since neither secret travels on the bus here.

The size assertions exist so that a table cut short cannot silently leave values unchecked. I update them to the new counts instead of loosening them into lower bounds. I also widen the header comment to name pairing secrets next to the other kinds. The JSON file needs the matching entries. The pairing endpoints probably need a look to confirm they actually receive the values on those roads. The test should pin down that neither the token nor the PIN shows up anywhere in the log as the collector reads it.